The scheduler API lists PUT and DELETE on a single job, plus POST to validate a job, but these routes have no handlers, so clients cannot create, replace, remove or pre-check job definitions through the API. Those operations should work the same way the existing job GET does.

The route table in kRoutes already declares the job resource with GET, PUT and DELETE, and a validate/job resource with POST. Only GET has a handler, api_get_job, which is given the job name from p.segments[1]. The other three entries carry nullptr, so the dispatcher probably matches them and then has nothing to call. The table already says which routes exist, their query rules and the two boolean flags, so I keep it as it is and only fill in the handler slots. I need a new header, sched/api/job_change.h, that declares api_put_job and api_delete_job, which take the call and the job name as GET does, and api_validate_job, which takes only the call because the path carries no name. The implementations go in the matching source file, and the build has to pick that file up.

I leave the flags and kNoneBeforeMethod/kNoneAfterMethod unchanged. PUT and DELETE keep true as their first flag. It is probably a mutation or auth marker, and I still need to check what it means. Tests should cover a PUT of a new job and a PUT that replaces an existing one, a DELETE of an existing job and of a missing one, a validate call on a valid body and on an invalid one, and a check that validate changes no stored state.